The test code builds its input texts twice. A shared test helper header has generators for every short text over an alphabet and for random texts. The scan-versus-literal test keeps its own copies, and its RandomTexts means something different from the shared one of the same name. I want one shared set of these generators for all the tests, so they cannot drift apart and the names stop clashing.

Inside namespace tt, this header defines AllTexts, RandomTexts and PieceTexts. AllTexts enumerates every text up to maxLength units over an alphabet, level by level. RandomTexts draws count lines through RandomLine with a seeded mt19937. PieceTexts joins up to maxPieces randomly picked pieces. The scan test file repeats AllTexts word for word. It also has a file-local RandomTexts taking pieces, which is really PieceTexts under another name, while tt::RandomTexts takes an alphabet. So the same name stands for two different generators. Rather than have the scan test include this header, which also carries the ExpectSame comparison it does not want, I'll move the three generators into a small header of their own. The scan test includes that header and calls tt::AllTexts and tt::PieceTexts. This file keeps only ExpectSame.

The bodies move unchanged, so every seed gives the same texts as before and the existing tests keep their exact coverage. There is no new behaviour to pin down beyond the tests still passing. RandomTexts needs RandomLine, all three need <vector>, and RandomTexts and PieceTexts need <random>, so the new header has to reach those. Any other test that uses these generators through this header probably needs the new include too, and I still need to look for such callers. PieceTexts still computes pieces.size() - 1 for its pick range, so an empty pieces vector would be a problem. Current callers pass non-empty lists.